The serial-store integration tests no longer match the project's code formatter. Argument vectors, expected-value maps, the bad-input case table and several calls were wrapped and aligned by hand, so running the formatter over these files rewrites them. That makes any real edit noisy, and a formatting check would flag the files. I want the serial-store tests, including the outage tests and the shared database helper, to be exactly what the formatter produces. The arguments, expectations and test behaviour must stay the same, so that future changes show only real edits.

The tests build long command lines as brace-initialised vectors of strings. Examples are the base vectors in the two-station, failed-number and bad-input tests, the args vector in the killed-station test, and the vectors in the outage tests. They also hold an expected map for `serials status` and a table of Case entries for bad input. All of these were laid out by hand with irregular padding, and some lines were wrapped well short of the limit. The formatter sees it differently. It probably works to a 100-column limit, since the reflowed lambda in EepromSerial only fits once it moves onto its own line. The aim is plain: run the formatter and keep whatever it emits.

I will not hand-tune the layouts into something prettier, for example by grouping each flag with its value on the same line. The formatter would undo that on the next run, and the files would drift again. Some results look odd. The failed-number and killed-station vectors come out one element per line, because the bin-packed form does not fit. The Case table puts the exit code on its own line whenever the element wraps. I accept both, because the point is that the files stay stable under the tool, not that they look a certain way.

The main risk is changing content while moving tokens around. Every string and its position in each vector has to stay the same. The order matters most: "--serial-store" must still be followed by store, "--serial-at" by "eeprom:0x20", and "--port" by the simulator's Url(). The with-reuse ternary is only joined onto one line and still picks the same vector. The EepromSerial lambda still reads the two EEPROM bytes with the same shift and OR. The want map still holds the same nine keys and values, now three per row instead of four. Each Case still carries its extra arguments, its exit code and its message, in the same order.

Other files need the same treatment. In the outage tests, the RunTool call for `auto`, the Rows expectation and the args vector for the journal test are reflowed. In the helper header, LineDatabase's `serials init` call is wrapped after the equals sign. There may be more files under this formatter whose layout has drifted. I should probably run the formatter over the whole test directory, not just these files, so that nothing is left half done.

No behaviour changes, so no new test is needed. What should hold is that the existing store tests still pass exactly as before: the two-station rows and CSV report, the voided and reused numbers, the refusals with exit codes 2 and 3 and their messages, the interrupted and open rows after a kill, and the outage run finishing all three chips. A second formatter run over these files should also make no changes. If the project has a format check in its build, that is where this gets enforced.

Finally, I will reread each rewritten vector against the old one, element by element, before I rely on the test run. A dropped or swapped argument could still pass in some cases and quietly test something else. One example is a missing "--log" pair.